When an object's link point maps to a screen coordinate at or near the int32 limits, for example at extreme zoom or with very large positions, drawing its small red cross marker overflows the integer arithmetic for the line ends. Link-point markers should draw without overflow at any coordinate.

In TBaseObject::Draw, each link point is mapped into the drawn rectangle with RelativePoint. The code then draws an X by moving to p minus 2 and drawing to p plus 3 on both axes, along with the mirrored diagonal. If RelativePoint returns a value near the int32 maximum or minimum, those small offsets overflow signed int. That is undefined behaviour, and in practice the cross wraps to the far side of the canvas. I keep the mapped point in q and clamp each component with std::clamp to the int32 minimum plus 3 and the int32 maximum minus 3, which leaves room for every offset used. That needs the algorithm and limits headers.

Clamping at the point where the offsets are applied is simpler than widening the arithmetic to 64 bits. MoveTo and LineTo take ints, so wider values would have to be narrowed again anyway. A point that far out is off screen, so moving it a few units changes nothing visible. This assumes TPoint's X and Y are int32; I should confirm that. A test should place a link point whose mapped coordinates sit at both int32 extremes and check that the pen calls get the clamped, non-wrapped ends, and that ordinary points are unchanged.